The sub-record dialog and the grid loader decide behaviour by hard-coded page numbers. Kind 4 syncs the employee's 职务, kind 5 checks and syncs the department, and kind 9 merges start and end into one column. That is brittle and unclear. Each kind's special behaviour should be declared with the kind itself, so renumbering or adding kinds cannot silently break it.

Today SubRecordDialog compares m_kind.number against 4, 5 and 9. The number 4 means the latest record sets the employee's 职务. The number 5 means the 变后岗位 input must contain ">>" and the latest record moves the department. The number 9 makes gridColumnOf remap columns and makes chooseRow split the "start - end" text. loadSubRecordGrid repeats the 9 check to build the combined column. These numbers are editor page indices, so the behaviour is tied to layout rather than meaning. I'll give SubRecordKind a role enum that defaults to Plain. That way only the kinds with special behaviour need an extra initializer.

A set of booleans would allow meaningless combinations, and each kind has at most one special trait, so a single enum fits. Kinds 5 and 9 get MovesDepartment and Period in the kinds table. I still need to confirm that kind 4's entry gets MovesPost. Otherwise the post sync quietly stops working. Tests should pin down that work history still shows and edits the merged period. They should also check that department validation and the 职务 and department syncs fire exactly as before.